Server texts arrive with a trailing line feed and tab indents, and the error boxes and error dialogs show them that way. The result is a stray blank line and ragged indents. These texts should be displayed trimmed at the end, with tabs shown as single blanks. The trace, the error list and the clipboard should keep the raw text.

In this file, `dlg_error_ex::run` passes `m_message` unchanged to `internal_error_dialog`. `dlg_error_continue::run` passes it unchanged to `continue_dialog`. A server message such as "Connection refused\n\tIs the server running?\n" therefore shows a trailing empty line and a tab indent. The shell's boxes go through `wizard_shell::error`, `message` and `question`, which are getting a shared display helper, `wizard_shell::box_text`. I'll route both dialogs through it too, so every box and error dialog renders text the same way. Only the displayed argument gets converted. `tk_copy_to_clipboard2(m_message)` and the bug mail still take the raw text, because copying or reporting should preserve exactly what the server said.

The edge cases live in `box_text`. Only the end is trimmed, so leading blanks stay. A text that is all blanks becomes empty. `\r` at the end goes as well. A test should drive `dlg_error_continue` and the shell boxes with such inputs and compare the displayed texts. A separate test should confirm that the internal error dialog still copies and mails the raw text.